Picture sets can't use the semicircle, trapezoid or chevron gem shapes yet. The shape-name lookup in the picture set code only knows the original twenty-one names, so a set that names any of these three isn't matched to a shape, even though the new shapes exist elsewhere in the project. The lookup should accept "semicircle", "trapezoid" and "chevron" and map them to their shapes. Authors can then use them in picture sets the same way as existing shapes like "hexagon" or "pentagon". The include order should also follow the usual project convention.

The file keeps a constexpr table, kShapeNames, which pairs lowercase name strings with GemShape values. Its size is fixed at 21 and it runs from "circle" to "pentagon". That table is the only place a textual shape name turns into a GemShape. The enum now has Semicircle, Trapezoid and Chevron, but the table has no entries for them, so picture sets that name these shapes don't resolve. What the caller then does with an unknown name, whether it rejects the entry or falls back, needs a look in the lookup code. Either way the new shapes can't be reached by name.

The fix is to add three entries and raise the array size from 21 to 24. The std::array size is given explicitly, so getting the count wrong is only a compile error one way: too many initializers if it's too small, and if it's too large, default entries with a null name pointer that a string comparison could trip over. I keep the two-per-row layout and realign the columns for the longer "trapezoid" entry. I could try to derive the table from the enum, but nothing in the code suggests reflection or a shared list, and the flat table is easy to read, so I'm extending it in place. The local "same_subject.h" and "unfit_content.h" includes move below the Qt and standard headers to match the usual ordering. That is cosmetic.

Elsewhere, I should check for other switch statements or tables over GemShape, such as rendering or serialization, that still lack the new values. For tests, each of the three new names should map to its matching enum value. The existing names should keep resolving as before. An unknown name should behave as it did before.